Several boolean results in the contacts code are silently dropped at call sites, so a failed lookup or connection can go unnoticed. Callers should be made to look at these results. The places that deliberately ignore a result should say so and explain why.

I am marking the success-returning queries and actions as [[nodiscard]]. In the client manager that covers Connect, IsConnected, GetContact and IndexUsable. Once that is done, every call that drops such a result will warn, and most of those warnings are real gaps. Some calls in ContactsFrame drop their results on purpose. StepView calls model_->List().Select(row) and ignores the return, because the row may already be current and a false there means nothing wrong. OnSplitterMoved calls model_->SetSplitter and ignores what it returns. The same Select call in ContactListControl::OnSelectionChanged is in the same situation. The Select and SetSplitter results probably become [[nodiscard]] too, in a header I still need to check.

For these intended discards I am using a (void) cast with a short comment giving the reason. I prefer that to dropping the attribute, because the attribute should keep catching the accidental cases. In StepView, GetContact already sits inside a condition, so it stays as it is. The build should stay free of warnings. I also need to check the rest of the project for other callers that drop these results.